When a hosted VST3 throws an exception during creation or during install, the exception escapes the message loop and the host goes down. That can happen while JUCE reads the effect's state, or while we read its tail or prepare it. What should happen instead is an ordinary failed load: the usual "could not load" status, with the previous effect still installed and playing. Separately, late parameter or change notifications from an instance that was just swapped out should be ignored.

Right now loadHostedPlugin calls formatManager.createPluginInstanceAsync. JUCE's async path catches nothing while the effect initialises, and it reads the effect's state at that point, so a throw there leaves the message loop. installHostedPlugin is not guarded either. I could wrap the completion, but the throw happens before that runs. So I'll post my own message that calls a new createHostedInstance on the message thread, which is where JUCE creates a VST3 anyway. That function wraps createPluginInstance, clears the error on a throw and returns null, so the load fails with the stock texts. installHostedPlugin keeps the generation check and delegates the real steps to swapInHostedPlugin inside a try. If those steps throw before the swap, unwinding deletes the new instance and the old one keeps playing.

Listeners are the other hole. JUCE calls them outside the list's lock, so audioProcessorChanged or audioProcessorParameterChanged can still arrive from the swapped-out instance. I'll keep an atomic listenedInstance, which the install should set, and drop notifications from any other source. The tests should arm the thrower fixture at getState, buses, tail and prepare in turn. Each time they should check the status, that the previous instance is unchanged and that its gain is intact. A further test should show that a late notification from the previous instance doesn't start match settling.